Page titles and other labels built across the UI use stock QLabel, which guesses whether a string is rich text. A title or message that happens to look like markup gets rendered as HTML instead of literally. Every such label should show its text exactly as given.

Today buildPageBar creates its heading as a plain QLabel from the caller's title, then enlarges the font. QLabel defaults to Qt::AutoText, so if the title resembles HTML it is probably parsed as markup. The same pattern exists in dialog headings, confirm text, the messenger, the OTA and home bars, the splash screen and the settings cards. Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next label. I'd rather use one shared label type that fixes plain text once and is used everywhere. It probably subclasses QLabel, because helpers such as textLine and textLabel still return QLabel*. With that in place, the QLabel include can go from this file.

There are a couple of edge cases. The splash icon only carries a pixmap, so it should still display correctly under a plain-text label. The accessible names come from the raw text, and that does not change. A test should pass a title containing angle brackets to buildPageBar and check that the heading's text format is plain and its text is unchanged.